Every note card's rounded background and antialiased outline is stroked from scratch on each repaint, and that stroke is most of a card's painting cost. Scrolling and hover fades should get cheaper, while cards still look pixel-for-pixel the same as today.

Right now `NoteCardDelegate::paint` builds a `QPainterPath` for every card. The path is a rounded rect inset by half the border width. The delegate fills it when the background has any alpha, then strokes it with the border pen. Cards that share a look (size, colours, border width) produce the same frame every time. So I want to render the frame once into a `QPixmap` and blit it. The cache is a mutable `m_frames` hash in the header. `setTheme` clears it along with the other caches. I keep the drawing in one lambda so the cached drawing and the in-place drawing cannot drift apart.

A copy only matches an in-place drawing when the blit lands on whole device pixels. That requires a device transform that is only a scale and translation, uniform and integral and at least 1, a top-left that maps to integer coordinates, and a painter opacity of 1. In every other case I draw in place. The key covers size, scale, both RGBA values and border width. Hover fades pass through many blended colours, so the hash is cleared once it reaches 16 entries. A test should compare a cached frame against an in-place one at scales 1 and 2, and should check that fractional offsets fall back to drawing in place.